Several GUI test fixtures each keep their own identical copy of the code that saves a picture of the window into the folder named by TL_SCREENS. Screenshot capture should come from one shared fixture, so the copies cannot drift apart and every test using it behaves the same.

Right now two fixtures elsewhere each define a protected helper. It reads TL_SCREENS through qEnvironmentVariable and returns quietly when the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves window->grab() under dir plus "/" plus the given name. This fixture already holds the shared helpers, such as Caption and Back, and owns window, but it has no screenshot helper. I am putting a single Shot in its protected section next to those helpers so subclasses can call it. I am also including QDir here. The duplicates go away, and one of those files drops its QDir include. I still need to check that nothing else in that file uses QDir. The other fixtures probably reach the helper by deriving from this one. I need to confirm that each of them still has a window member of a type that grab() works on.

The behaviour stays the same as before. When the variable is unset, nothing is written. mkpath creates nested folders. The image format follows the extension in the name, so callers have to keep passing names like "x.png". A useful check would run a test with TL_SCREENS unset and confirm no folder appears. It would then set the variable to a temporary path and confirm that the named image file exists afterwards.